The CLI's preview command writes a rendered page to whatever output path it is given. Nothing guards it against overwriting the template it reads from or other files it should not clobber. I want the command to refuse such an output target unless the user passes --force, so a slip in argument order cannot destroy a template. A successful preview should also be recorded with the base.

Right now writePreview loads the template straight from words[2], resolves the position, and hands invocation.path(words[3]) directly to pages::previewPage. It returns 0 or 1 depending on the result. The output path is never checked against the template path or anything else first. So "preview 3 out.html page.htd" with the arguments swapped would overwrite the template the moment the page is written.

I will resolve both paths once into templateFile and outFile. Before loading anything, I call a checker from a new core/pages/preview_target header, passing invocation.home, both paths, and whether the Force option is set. I put the check in core rather than inline in the CLI because the rule is about pages and the generator window could want it too. The checker probably signals refusal by throwing, since it returns nothing that writePreview uses. Its exact behaviour, including edge cases like the two paths naming the same file through different spellings, still needs a look when I write it. Because the check runs before loadTemplate and before session setup, a refused target does no work and touches no file. After a successful previewPage I call notePreviewWritten with the session home and outFile, but not on failure. The options file needs a --force flag, and the preview command's option list in the commands table probably needs it too. Tests should pin down three things: output equal to the template is refused without --force and accepted with it, nothing is written when the command refuses, and the note is recorded only on success.